When a traced road line is finished toward a click that lies beyond its kept end, the line is carried on along a direction taken from only the first few points at that end. Those points can lean. Typical cases are the first points measured just after a label covering the road's end, or points beside a junction's corner. When they lean, the extension drifts away from the click, and a road the user clicked correctly gets rejected as having its clicks off the line. The extension should follow the road well enough that such clicks are accepted. It should not start accepting clicks that really lie beside the road.

Right now `OneEnd` cuts the line back by `cut` from one end. It then finds where the click projects onto the kept line. If the nearest point is the kept end itself, the click lies beyond the line, so it extends the line along the direction from `line[first]` to `line[ahead]`, where `ahead` is at most four points further on and capped at the last index. The click's distance from the result goes into `apart`, and the end is trusted only when that distance is within `slack`. `FinishEnds` runs this once from the start, reverses the output, and runs it again from the other end.

The weak spot is that four-point direction. Four points are a short baseline. If they sit on a lean, for example right after a label hid the end or beside a junction corner, the extension angles off. Over the distance out to the click, even a small angular error can push `apart` past `slack`. We then return `kRoadClicksOffLine` for a road that is plainly right.

One option is to lengthen the baseline everywhere. That fails the other way: on a road that bends near its end, a long chord points across the bend rather than along the road's last stretch, and the extension misses. Neither span is right in every case, and we cannot tell from the points alone which artifact we are looking at. The click itself tells us, though. So I'll compute both candidates and keep whichever carries the line nearer the click. I'll turn the hard-coded 4 into a `direction` parameter on `OneEnd`. A new wrapper, `FinishOneEnd`, will run it with the short span (`kEndDirection`, 4, so today's behaviour stays a candidate) and with a longer span of two road widths (`kLongEndDirection * roadWidth`). The longer result wins only when it succeeds and either the short one failed or it is strictly closer. Otherwise the short result and its return value stand, so the result is never worse than today. The acceptance test is still `best <= slack` with the same slack. Choosing the nearer candidate cannot accept a click that both directions leave beside the road.

Edge cases. If two road widths is not more than four points, for example a thin or zero width, or a NaN width (the negated comparison handles that too), there is no point in a second try, so I'll just return the short result. The longer span is rounded to a point count and capped at `line.size()`. `OneEnd` already caps `ahead` at `line.size() - 1`, so an overshoot is harmless. The longer run writes into a separate vector and swaps it into `out` only when it is chosen. That way a failed longer attempt never clobbers the short result. One quirk remains: the span counts points but is measured in road widths, which holds only if the points are roughly a pixel apart. I'll accept that as an approximation and keep it in mind.

The only callers to update are the two in `FinishEnds`. They now pass `line.roadWidth` and call the wrapper. The reversal steps, the `fromStart.size() < 2` check, and the returned verdicts stay as they are. The header comment should explain why the two spans exist.

Tests should cover these cases:
- An end whose first few kept points veer off while the road runs straight: the click beyond it should now be accepted.
- A road that bends just before its end: the short direction should still be chosen and the click accepted.
- A click truly off to the side: it should still be rejected with `kRoadClicksOffLine`.
- A thin road where two widths is not more than four points: the result should match the old behaviour exactly.